Today, when a lock or force lock cannot read the media configuration, or cannot reach the service, the requester's connection still becomes the session holder with a fresh cached instance. The element-stream form even takes the lock. That leaves a session on a configuration that was never read, so a later change could be answered against it.

A failed lock should leave things exactly as they were before it was asked, in both forms. Separately, a lock granted to a client that has already disconnected can never be unlocked, and it should be released.

At present a lock starts a new session before it reads: it puts a new instance at the front of m_tMediaConfigList and makes the requester m_socketId. When the connection test or the read fails, that instance and that holder stay. The old test shows the requester as holder with the cache growing by one per attempt. I want the lock path to note the holder first (CurrentHolder), then on failure undo only its own session, meaning the front instance it created, and only while the holder is still the requester. If some other session has started in the meantime, I change nothing. If a handler still has the instance pinned, I can't drop it, so I move it to the back of the list for the next pruning. The caller has to release its own pin before it withdraws.

The previous holder gets the session back only if its connection is still open, which I judge by whether it has instances with sessions not ended, since a closed descriptor number may have been reused. The requester never gets a session back. For clients that have left, I probe the socket with poll and count POLLHUP or POLLERR as gone, but not POLLNVAL. Tests should check that the cache is empty and the state is the default after failures in both forms, for lock and for force lock.